The SDK update page and the ad config page each construct the same two top panels by hand: the "当前工程目录" box, which holds the path label and the "选择工程目录" button, and the check box with its lines. Any fix to one copy has to be made again in the other. Both pages should get these panels from one shared place so they look and behave identically and are easier to maintain.

Today the SdkUpdatePageView and AdConfigPageView constructors each build a QGroupBox titled "当前工程目录". Inside it is a QHBoxLayout containing a MiddleElidedLabel with stretch 1 and a QPushButton labelled "选择工程目录". Each then builds a second QGroupBox for the check, using a QVBoxLayout around a CheckLinesView that gets a placeholder. Both pages pass "工程结构检查" and "选择工程目录后校验". The shared widget file already holds MiddleElidedLabel, CheckLinesView and makePageTitle, so it is the natural home for this code.

A single helper that returns only one widget would not work here. Each page keeps the label, the button and the check view as members, and it adds the two boxes to its own vertical layout in between the title and the start row. So I'll have the helper return a plain struct of raw pointers. All of them are owned through the parent chain, and the two boxes are parented to the page. The check title and placeholder become parameters, so other folder-based pages can reuse the helper. The header needs forward declarations for QGroupBox and QPushButton. A test should check that the returned pointers are non-null, that they are parented correctly, and that they carry the expected titles and texts.